The height-calculation benchmark only measures memos whose font uses the default character set. Many real templates, especially those written for Polish text, set the font to East European (238), and that font measures as 8-bit text, which is a different path. Its cost is currently invisible. The benchmark should also time this case at a realistic width, next to the existing default-charset runs, so regressions on that path show up.

Right now BM_CalcHeight10000Memos takes one argument, the memo width. It runs at 150 and 400. Prepare builds a TFont with size 9 and never sets Charset, so every run measures default-charset text. Templates that name East European make the draw code measure text as 8-bit. The benchmark never reaches that path, so its cost cannot be compared or tracked. I want the charset to be a benchmark parameter instead of a separate benchmark function. That way the loop, the memos and the items-processed count stay the same, and only the font changes between the rows.

I'll give Prepare a charset parameter that defaults to DEFAULT_CHARSET. Other callers, such as the split-and-width benchmark, probably call it with two arguments, so they stay unchanged, but I should check them. The benchmark reads state.range(1) as the charset. Its registration moves from single Arg calls to Args pairs: 150 and 400 with the default charset, plus 150 with EASTEUROPE_CHARSET. A short comment will explain what the second argument means, since the raw number 238 in the output is opaque. I'm not adding a 400-pixel East European row, because one width is enough to see the charset cost. The memos themselves don't change. Correctness of the 8-bit measurement belongs to the golden-layout tests, not to this timing.